Every keystroke triggers a full re-parse of the stylesheet, and each declaration is checked against the dictionary again, even when nothing about it has changed. Repeated declarations are checked every time too. Re-analysis should skip this repeated work and still report exactly what a fresh check would.

Right now Pass::CheckDeclaration calls stylewick::CheckDeclaration for every named property on every parse. It passes the dictionary, the enclosing block's text, the name and the value, and gets a result back by value. The result depends only on those inputs, so I can remember results per root, keyed by what decides them. Only an at-rule's block text changes the meaning, because descriptors apply there, so I put the block text into the key only when it starts with '@'. An ordinary selector block then shares entries with every other one. I separate the key parts with '\0' so that name and value boundaries cannot collide.

The memo has to forget everything when the dictionary is a different one or has gained or lost entries. A DictionaryStamp taken in Begin covers that. It also forgets when it grows past kMostEntries, so memory stays bounded. Begin runs in the Pass constructor, and the root owns the memo lazily, alongside a selector memo. Check returns a reference into the unordered_map. A later emplace can rehash, but references to the elements stay valid. Callers should still use the result right away, and that needs a look. Tests should pin that at-rule and plain blocks give the right distinct results, and that a changed dictionary clears the memo.